On Windows, kelvara.exe loses file names and other arguments that contain characters outside the ANSI code page, because it reads them through the narrow argv. Arguments should arrive intact as UTF-8 text on every platform, so that any file a user can name opens correctly.

Today main walks argv from index 1 to argc and treats each entry as Kelvara's text. On POSIX that is fine, since argv is already the bytes the user passed. On Windows the C runtime builds argv by converting the UTF-16 command line to the ANSI code page. Any character that code page cannot represent is replaced before we ever see it, so such a path cannot be opened. I am declaring one function in the launch header that returns the arguments with argv[0] first. On Windows it rebuilds them from the system's UTF-16 command line and converts them to UTF-8. Elsewhere it returns argv as it is.

I am putting this in the platform layer instead of adding #ifdefs in main, because launch already has separate POSIX and win32 sources. The header comment should now say so. It should also say that on Windows the dialog program runs as a child process whose exit status becomes kelvara.exe's own. main then loops over the vector with a size_t index. The temporary-file creation in HandOver now goes through OpenAnonymousTemporaryFile, probably because std::tmpfile behaves badly on Windows. A test should pass a non-ASCII file name and check that it comes back byte-exact in UTF-8, with argv[0] kept first and "--" still ending option parsing.